Loading a world list, even into an empty one, is slower than it should be. Every record goes through the general placement path and a lookup for a replaceable item, even at indices past the current slots, where nothing can be in the way. I want loads, above all into an empty list, to place records more cheaply while keeping the same behaviour. An item that a factory hands out while another list already holds it must still be refused and deleted.

Right now `Adopt` hands every made list item to `AddItemAt`, and `LoadRecords` first asks `ReplaceableItem(index, typeId)` for each record. Both are general paths. At an index at or past `slotCount_` no slot can hold anything, so the replaceable lookup and whatever occupancy checks `AddItemAt` makes are wasted work. A load runs this once per record, and `Adopt` is forced inline for that reason, so the per-record cost is what counts.

I'll branch on `index >= slotCount_`. `LoadRecords` skips `ReplaceableItem` there, and `Adopt` takes a new inline path that refuses an item whose `owner_` is set. It finds the block inline and calls an out-of-line helper only when the block or the slot table must be made. That helper grows `blocks_` through `GrowBlocks` and zero-fills a new block, returning null on failure. Then the path stores the item and sets `slotCount_` to `index + 1`, which only moves up because the index is at or past it. It also sets `owner_` and `index_`, calls `OnAdded`, and inserts into `grid_` when there is one. That bookkeeping has to stay in step with what `AddItemAt` does, and I still need to check it against `AddItemAt`. I'm leaving `AddItemAt` alone because it serves callers below the slot count. The index bound against `IndexCap` is still the caller's job, so I'll state it in both comments.

One edge case: an existing block may have slots past `slotCount_`. I'm assuming they are null, probably because removal clears them, but I need to confirm that. The test should have a factory hand out an item another list holds, both with the loading list's slots reaching the record's index and without. It should check that the item is not placed, is deleted (so the holder ends up empty), and that the other records still load.